Tests that need a real X display skip silently whenever Xvfb yields no display. That includes the case where Xvfb is installed but fails to start, which hides a real failure. On slow sanitizer builds the waits also run out too early. Such tests should skip only when Xvfb is missing, and should fail otherwise.

The X11 hot-key test and the run-script test both skip whenever server.display() is empty. In the server helper, display() is empty in two cases: Xvfb is not installed, or it is installed but never came up. Only the first is a fair reason to skip. The second is a broken environment or a broken helper, and it should show up as a failure that carries problem(). So I will give XvfbServer an installed() flag, set to false only on the not-found path. The tests will skip on that flag and then assert that display is non-empty, using problem() as the message. I prefer this to parsing the problem text, which would be fragile.

The timeouts are a separate issue. WaitFor gives up after 20000 ms. The helper waits for processes to start and for the server and openbox to become ready, and on a loaded sanitizer build these bounds can expire before things are actually ready. I will raise them all. The server's counted polling loop becomes a 60 s deadline. I will also reword the comments so each wait reads as a bound for a failure, not as expected time. The helper's header comment needs the same rewording.